Many test files each carry their own private copy of the helper that points the simulated Writer at a test's folder through the VX3WT_SIM_DIR environment variable. The copies are nearly identical, but on Windows some convert the path through the UTF-8 helper and others do not, so they have already begun to drift. Every new simulator test or benchmark adds another copy. I want one shared helper in the test support code that all these tests use, so that each test gets a Writer of its own and the behaviour is the same everywhere.

In this file the test fixture and the program-level test use a file-local SetSimFolder. On Windows it calls _putenv_s and elsewhere setenv, to set VX3WT_SIM_DIR to the folder given. SimulatedWriterTest calls it in SetUp with its TempDir and calls it with an empty path in TearDown. The state-file test points it at a second TempDir, and ProgramWithSimulatedWriterTest sets it and clears it itself. At least six other test files hold the same function. Some of them pass platform::PathToUtf8(folder) on Windows and the rest pass folder.string(), so the copies no longer agree.

The natural home is the test support library next to TempDir, since every caller already builds a TempDir and hands its path over. So I am declaring it in the temp_dir header inside the testing namespace, with a comment saying why it exists. The body goes in the matching source file, which now needs <cstdlib> for setenv and _putenv_s. A separate header only for this would be more ceremony than one function deserves. I am keeping the folder.string() form that most of the copies use. The files that used PathToUtf8 lose that conversion, and how a non-ASCII temporary path behaves on Windows still needs a check.

At each call site I replace the local function with testing::SetSimFolder. Two files that did not yet include support/temp_dir.h need the include. Clearing the folder with an empty path keeps its current meaning: on POSIX the variable stays set but empty, exactly as before. Where the local function sat at namespace scope, removing it also removes any chance of a clash with the qualified name.

No new test is needed. The simulator tests in every one of these files run through the shared helper. They should still pass with each fixture isolated in its own folder, including the case where the Writer's state file is copied into a second folder and reopened there.